Saving a record can hang or quietly lose data when the path is not an ordinary file. A FIFO that nobody reads blocks the open forever. A device such as /dev/null accepts the record and reports success. A symbolic link to a missing file makes the open-or-create retry loop without end. Saving should refuse anything but a regular file at once, with a clear "not a regular file" failure. Reading should take a FIFO only when the caller asks for it.

Today the POSIX `openForAppend` opens the file and, on ENOENT, creates it with O_EXCL, looping while it gets EEXIST. A dangling symlink gives exactly that pair forever. A plain O_WRONLY open of a FIFO also waits for a reader. I mean to split the primitive in two. `openForAppend` opens only what exists, non-blocking, so a FIFO with no reader is refused as notRegularFile. `createForAppend` makes the file and reports conflict when something already holds the name. `appendWhole` then retries a bounded number of times and checks the opened handle's kind before locking or writing. A flag that also tells the primitive to loop would keep the loop inside each platform, where it is hard to test. Keeping the retry in `appendWhole` lets the fake drive it. `openForRead` gains `waitForWriter`, so a reader that accepts FIFOs can wait for the writer.

In this test file `FakeFiles` has to follow the new interface. Its `openForAppend` returns notFound for a missing file and records "open". The new `createForAppend` makes the entry and records "create", so existing call sequences stay valid. `openForRead` takes the extra flag and ignores it. `OnlyARegularFileIsCutBack` expected a FIFO to be locked and written to. That no longer holds, so it goes. A test should instead pin that a non-regular kind fails with notRegularFile and nothing is locked or written.